When a terminal that already has a session powers on again, its renewed session ends up in a new last slot of the session registry, and the old slot is left behind empty. The terminal's index changes, and the registry grows with every power-on. A renewed session should keep the slot and index of the one it replaces, so that no empty slots pile up. The dispatcher should also answer the confirmation questions and lists that order input puts over the order screen.

Today `PowerOnSlot::Renew` calls `palmari.Rimuovi(snr)` and then `palmari.GetQvoIndex(snr, true)`. Judging by the old comment, the registry keeps one session per slot for its whole life, so the removal empties the slot and the lookup appends the fresh session at the end. A terminal that powers on twice after logging in moves to a new index each time, and an empty slot is left where it was. I want the renewal to destroy the old session and put the fresh one in the same slot. The registry is the place to do that, so `Renew` becomes a single call to a registry `Rinnova(snr)`, which returns the slot index. I also update the class comment. If the terminal has no session yet, `Rinnova` falls back to creating a new last slot. If the fresh session cannot be built, it logs as `GetQvoIndex` does, removes the terminal, and returns -1.

Separately, the dispatcher constructor now installs the confirmation handlers after the order-input states are registered, so those answer states get handlers. The test should pin down the slot layout. Log in, power on terminal 8, then power on the logged-in terminal again. It should still be at index 1, 8 at index 2, and `Count()` should be 2. The log should show the old session destroyed and exactly one "Creato nuovo CQvo". A later new terminal should then get index 3.